The list model's and list view's public interface mixes Portuguese and English names. Methods such as setCelula, setOrigemErro, abrePorChave, limpa and espera, and the recarregada signal, sit beside English ones like reload, ensure and whenListed. Callers have to remember which language each name uses. The interface should be named consistently in English across every screen that uses it, with no change in behaviour.

ListaSql and ListaView already use English for part of their API (reload, ensure, ensureNow, whenListed, whenSettled, text) but keep Portuguese for the rest. The renames are setCelula to setCell, setOrigemErro to setErrorSource, and the recarregada signal to reloaded. On the static side, porChave, abrePorChave and leia become byKey, openByKey and readPage. The view gets larguraConteudo to contentWidth and larguraTexto to textWidth. The accessors lendo, ocupada, limpa, espera and aContar become readingFirst, busy, clear, waitForReads and countPending. I rename the private members to match, but the argument names and comments stay Portuguese where they describe domain data. The type names LinhaLista, Fonte, Abertura and Inicio and the lista() accessor keep their names. The behaviour must not change, only the spellings.

In this form only the setup in montaTela changes. The error source and the cell callback get the same arguments under their new setter names. The handler that selects row 0 and calls mostraTopProdutos connects to reloaded instead of recarregada. Every other caller needs the same edits, including SearchDialog, BuscaCliente and probably other screens. I will grep for each old name, and especially for the signal, because its pointer-to-member connect syntax fails to compile if it is missed, so any caller left behind stops the build. Existing tests of reload and listing should pass unchanged once they use the new names.